When the disk holding the lottery database fills up, the error messages from the lottery database only pass on SQLite's own wording. That wording is sometimes "database or disk is full" and sometimes just "disk I/O error". An operator running a draw cannot tell from it that the real problem is a full disk, so they may not free space before retrying. Every failure the lottery database reports should say plainly when the cause is a full disk: on open, schema preparation, statements, reads, column lookups and transactions. All other errors should keep the engine's own text.

Today every error path in the lottery database builds its message from `lastError().text()` of the query, the insert, the database handle or the transaction. This happens in `execStatement`, `readInt`, `columnNames`, `openConnection` and `prepareSchema`. Each message is prefixed with a Chinese phrase such as "抽奖数据库操作失败" or "无法打开抽奖数据库". Whatever SQLite says is passed through unchanged. When the disk is full, SQLite may report "database or disk is full" (primary code 13). When it cannot grow its shared index, it may report only "disk I/O error" or fail to open. In those cases nothing in the message points at the disk.

The shared DbSupport helpers already map engine errors for the rest of the database code in `setSqlError`. So I want a single function there, `errorText(QSqlError, databaseFile)`, that returns the trimmed engine text. When the failure is a full disk, it wraps that text in "磁盘空间不足（…）". It takes the low byte of the native error code, because extended codes carry the primary one there. It treats SQLITE_FULL, or a database text containing "disk is full", as a full disk. For SQLITE_IOERR or SQLITE_CANTOPEN, the code alone says nothing about space, so it asks `TAtomicFile::DiskIsFull` about the database file. That needs a file path, so the parameter defaults to empty, and with no path the disk question is skipped. `setSqlError` can then call it without a path.

I could have special-cased the text in each call site of this file. But there are seven sites here, and the same wording is wanted wherever the database reports an error. One helper keeps the rule in one place.

In this file every site changes to call `DbSupport::errorText`, which means including "core/db/DbSupport.h". Query and transaction errors pass `db.databaseName()` as the path. In `openConnection` the file argument is passed directly, which matters because a failed open is exactly where CANTOPEN may really mean no space. The prefixes stay as they are, so the full-disk note appears inside them.

On edge cases: the native code may be empty or non-numeric. Then `toInt()` gives 0 and only the text check applies. An I/O error on a disk with free space must still read as the engine's own text. A test should pin down several things. An error with native code 13 gets the disk-full wording. A code such as 2067 for a unique violation does not. "disk I/O error" with an empty path is left alone. It is also worth checking that `setSqlError` still maps unique and primary-key violations to DuplicateNumber before any of this rewording applies.